Hiding a program's windows leaves its sound playing, so a hidden browser or player still gives itself away. The user can already flag a program as "mute when hidden" from the window list's context menu. Flagged programs should go silent while hidden, and the change should take effect at once.

In this file, LoadRemembered builds the TRememberedStore and loads it. The context-menu handler for PopMuteHidden flips the program's mute flag and saves it, but nothing acts on the flag yet. The form now has a Muter and a MuteWhenHidden callback that defaults to "never mute", so after loading I point that callback at the store's MutePredicate. A copy of the flags would go stale when the menu toggles one. The callback holding onto the store is fine because both live as long as the window. The muter probably queries it whenever SyncAudio runs.

Toggling the flag should also call SyncAudio right away. Otherwise an already hidden program would stay loud, or stay muted, until the next hide or show. That wait is not the "at once" the user expects. A test should check that after toggling the flag on a program that is currently hidden, its sessions get muted immediately, and that toggling it back unmutes them.